An engine given more rules and steps than one byte of line origin can tell apart still runs. The later rules all end up sharing a single origin, so lines get credited to the wrong rule. Such an engine should be refused when it is built, not left to misreport silently.

Today `originOf` clamps `rule + 1` to `LineOrigins::kLast`. Once the rules and appended steps together pass that count, every later one gets origin `kLast`. Nothing reports it, and line origins then blame the wrong rule. Widening origins beyond a byte would cost memory on every line. Keeping the clamp as a catch-all bucket would leave the output wrong with no warning. So I refuse the engine instead: the `BasicEngine` constructor throws `std::length_error` ("an engine runs at most 255 rules and steps") when `rules.size() + steps.size()` exceeds `LineOrigins::kLast`. The check goes before the prefilter is built. With that guarantee, `originOf` can simply return `rule + 1` with no clamp.

The bound is inclusive. Origin 0 stays `kAsRead`, so exactly `kLast` rules and steps fit, taking origins 1 through `kLast`. The constructor's comment must state that it throws. The test should pin the boundary exactly: `kLast - 1` rules with one step constructs without throwing, and the same rules with two steps throw `std::length_error`.